When a forwarding destination is down and lines are dropped, the first report says "1 lines for … were dropped" even when a whole batch went at once, and the rest of that batch only turns up later as a held-back count. Failed connects are reported the same way. A batch of dropped lines, or of failures, should count as that many when it is reported, so the first message gives the real number. The reports would then match what happened, and the held-back total would only cover what came after that first message.

Right now `CStreamForwarder::TakeReports` takes the dropped count from the destination and calls `throttle_.Count(name)` once for each line. The first call in an interval returns 1 and says it. Every later call is held back. So a batch of, say, 500 drops comes out as "1 lines" now and 499 later. The connect failures go through the same per-occurrence loop under the kind "connect " + name. Besides giving a misleading first message, the loop also costs one throttle lookup per line.

I will give `CReportThrottle::Count` an `occurrences` parameter that adds to `heldBack` when the kind is held back. When the kind may be said, it returns `heldBack + occurrences`. The single-occurrence form stays as an inline overload that passes 1, so existing callers do not change. `TakeReports` then makes one call per batch. It only calls when the count is above zero, because a zero count would still create an entry and start an interval, and it would return a count of 0. `lastFailure_` is still set only when there are failures. I prefer this to wrapping the loop in the forwarder because the throttle owns the counting, and other callers with batches probably want the same thing.

The throttle test should pin down that a batch held back adds up with what came before it. After the one held-back "tls" at 61s, 500 at 62s held back and then 3 at 120s should give 504. A fresh kind with 7 should give 7. In the forwarder test I can no longer assume the first drop report says 1. I will parse the number after "Send to another Syslog server: " as `firstDropped` and check that the message still names the target. Then the delivered count plus `firstDropped` plus `heldBack` must equal `kLines`, and the first delivered line must be number `firstDropped + heldBack`.